`refhost render` can only draw the built-in scene at one time. It defaults to 640x360 and takes one camera sample per pixel. I want it to render scene files at their own size unless one is given, take several samples per pixel, and render one chosen frame or a numbered sequence. A sequence can optionally be gathered into a single contact-sheet PNG. Then animated scenes can be checked.

Today RenderOptions holds a scene that runRender rejects unless it is "builtin". The width and height default to 640 and 360 and must be at least 1. There is no notion of samples, time or frames. The renderer, scene loading and frame naming are growing to handle scene files, per-pixel sampling and time, so the options struct has to carry that intent. I'll make width and height default to 0, meaning "the scene's own size", rather than keep fixed defaults that would override a file's size. I'll add samples defaulting to 1 and frame defaulting to 0. I'll add frames as a string "A-B", since the range is parsed with its own error messages.

The edge cases live in runRender. A size of 0 must be accepted while negatives and values above the limit fail. frame only applies when frames is empty. contactSheet without a sequence is a usage error, and a sequence needs an output pattern. Tests should cover these checks, the sample bounds and the default size coming from the scene.